On Windows, looking up a program through an Env reads PATHEXT from the running process instead of from the Env. An Env built with its own variables therefore finds programs by extensions it was never given. Lookups should use the Env's own PATHEXT. When the Env has none, they should fall back to the standard ".COM;.EXE;.BAT;.CMD" whatever the process says, so results are reproducible and testable.

Today the Windows find_program takes a name and a PATH value. When the name has no extension, it calls environment_variable("PATHEXT") and falls back to ".COM;.EXE;.BAT;.CMD". So Env::find_program passes its own PATH but quietly takes the process's PATHEXT. That breaks the rule that an Env answers only what it was given. My fix is to give find_program a third parameter holding a PATHEXT value. The Windows body then splits the caller's value, or the default list when that value is empty. Env::find_program passes get("PATHEXT").value_or(""). An empty PATHEXT in the Env therefore means the default list, which matches how the header will document it. The POSIX find_program takes the same parameter and ignores it, and Env::find_program is its only caller.

I'm also folding the two per-platform single-argument File::write_all bodies into one shared definition that forwards to the head/tail overload with an empty tail. A Windows-only test should pin this down. An Env with PATHEXT ".COM;.XYZ" must find tool.xyz. An Env without PATHEXT must not find it, even while the process's PATHEXT is set to ".XYZ".